Each command, and the entry point, keeps its own separate record of which words exist, how the command is reached, and what to say for each Keychain status. When one of these changes, several places must be edited in step, and they can drift apart. The commands should be described once, in one place that dispatch and the entry point both read, so that a command's words, behaviour and status messages cannot disagree.

Today deleteCommand takes the optional key directly. On success it writes keyDeleted. On itemNotFound it fails with keyNotFound, and for any other status it fails with deleteFailed and the status. The entry point runs the command through a private commandTable of lambdas, and only the add lambda unpacks the policy from an Invocation as well as the key. The per-status messages are spread across the four command files. list even treats itemNotFound as a quiet success in its own code. I am folding this into a Command table in commands.h. Each entry carries its word, its flags, a run pointer, and StatusMessage pairs, where an empty message means the command succeeds with nothing to show.

The delete function becomes route::remove. It takes the Command and a CommandInput, and it keeps only the success path. Any other status goes to settle, which probably looks up the message in the entry and falls back to the generic failure. Because of this, keyNotFound and deleteFailed must now live in the delete entry. The messages header also moves from cli to common. Tests should check that a missing item still reports keyNotFound, that an unexpected status still reports deleteFailed along with the code, and that a successful delete still prints keyDeleted.